The trailing comments on member declarations are hand-padded with runs of spaces to arbitrary columns, and the padding varies from file to file. Whitespace should follow one consistent style that a formatter could reproduce, so that diffs stop carrying padding noise and reviews stay focused on real changes.

In this ship class header, comments after members such as bPointerEnabled, minX, shieldFrames and bPointerMode are pushed far right with many spaces. The column seems picked by hand and is the same for every comment here, so one comment sits alone with wide padding while its neighbours have none. Elsewhere in the project the pattern repeats in namespace closers written with two spaces, long parameter lists wrapped at different widths, and empty destructor bodies spread over lines. The fix is to use the formatter's rules. A lone trailing comment gets one space. Consecutive commented lines, like shieldFrames and bPointerMode, align only to the longest declaration in that run.

I am not re-aligning every field in the block to one column. Adjacent-line alignment is what a tool reproduces reliably. Declarations and comment text stay unchanged, so behaviour cannot change. The check is only that the code still builds and that running the formatter over the tree again gives no further edits.